When the instrument refuses a request it often answers with a short five-byte error frame instead of a full-length reply. Today the client waits out the whole receive time-out for bytes that never come, and each caller checks for refusals in its own ad hoc way. Refusals, short or long, should be recognised in one place and end the wait as soon as the error frame is complete.

At present exchangeFrame sends the request and calls transport.receiveFrame for replyLen bytes. A short refusal therefore sits until the time-out and comes back as NoReply. Each caller then inspects the leftover bytes itself. readKeyInformation checks isErrorReply only when the result is NoReply, and so does readProductionInformation. writeBlock checks only after a Success, so it catches the padded long form but not the short one. I want exchangeFrame to take an optional error form and return Refused itself. Then every caller handles both forms the same way.

To stop the wait early, the receive step needs a predicate it can run on the bytes gathered so far. I will pass it to transport.receiveReply. That transport API still needs a look to confirm it matches. The predicate should fire only on an exact five-byte frame that starts with Frame::Start, has the expected form and code, and carries a valid frame checksum. Anything looser could cut a real reply short. After the receive I apply the plain isErrorReply check to whatever arrived. That covers the long padded form and a short form truncated by the time-out. The extra parameter defaults to nullptr, so other callers are unaffected. writeBlock maps Refused back to WrongReply to keep its contract. The emulator tests should expect five-byte refusals, and a long-refusal switch should still produce the padded form.